The editor loads and saves files only as raw binary, so firmware images in Intel HEX or Motorola S-record form cannot be opened or written directly. Users want to load and save those formats. A malformed or oversized HEX file must be refused with its line number and leave the current buffer untouched.

Today LoadBufferFromFile opens the file, sets readOnlyFile_ from the writability check and streams the raw bytes into the buffer through LoadBufferFromStream. SaveBufferToFile writes the bytes as they are. Neither knows about text image formats. I am giving both methods a format argument that defaults to Binary, so existing callers and the HexView wrappers keep compiling and behave as before. The header now needs the format type, so it includes ImageFormats.h. For HEX and S-records I can't decode line by line into the buffer, because a bad record halfway through would leave a half-loaded buffer. So I read the whole file, decode it into a separate image capped at 16 MiB, and then set readOnlyFile_ from the writability check and feed the result through LoadBufferFromStream. On refusal, currentFileName_ and the buffer stay as they were.

The decoder's ImageFileError gets rethrown as BufferError so the operator sees its message, including the line. The raw write loop in SaveBufferToStream probably becomes a shared chunked writer, so the save side can emit encoded text the same way. Tests should pin down three cases. A malformed record must leave the buffer, its state and the file name unchanged. An image reaching past 16 MiB must be refused. A round trip through each format must reproduce the bytes.